For each horse, the finish-count record is split into items twice: once to write the block file and once to compute the values for the vector file. That parsing is repeated work. It should happen once per horse, and both outputs should stay exactly as they are now.

In HorseStep, I call FinishCountValuesOf(horse), which runs FinishCountItems on the record internally. Then, when the id is a safe file id, I call WriteFinishCountBlock(horse, block), which probably cuts the same record into items again. The same string is parsed twice to produce a block and a vector that must agree with each other.

My plan is to compute the items once in HorseStep with FinishCountItems(horse). I pass them to a new FinishCountValuesOf overload that takes a FinishCountItemList and to WriteFinishCountBlock. I keep the string_view FinishCountValuesOf as a thin wrapper so its other callers are unaffected. WriteFinishCountBlock probably needs an overload that takes items, which I still have to check. The values are computed even when the id is unsafe, same as today. A test should check that the block written and the vector written for a horse are byte-identical to what they were before, and that both overloads of FinishCountValuesOf agree on the same record.